On a Wayland compositor with the layer shell, the clock's overlay windows share one compositor connection for input and pictures. Every answer to a tick's picture wakes the program again. The overlays should wake the program only for input and for windows that are actually waiting on the compositor, and behave as before otherwise.

Today QtNative takes one wayland::Display and hands it to OverlayWindows. That connection's socket notifier is read on Qt's loop whenever anything arrives. The compositor's replies to each drawn frame land on the same socket as pointer events, so each tick costs a second wakeup. OverlayWindows is reworking this around two connections: an input connection that is always watched, and a pictures connection that is read before drawing and only watched while a surface is awaiting. That means QtNative's constructor must take both displays. It builds OverlayWindows only when both are present, and falls back to Qt's own windows (null) if either is missing.

main now connects twice, and only tries the second connection if the first succeeds. It offers overlays to choose_platform only when both exist. The header declaration changes to match, with both parameters defaulting to null. A test should check that a single display without its partner yields no overlays.